When the RTF reader keeps a group and writes it back out, it escapes the group's text with its own rules. The writer escapes a paragraph's text with different rules, so the same characters can come out differently depending on which path produced them. Tabs, control characters, backslashes, braces and non-ASCII characters in kept groups should be written exactly as the writer writes them in paragraph text. Characters beyond ASCII should still be written only as Unicode words with a fallback, because a kept group can end up under any font.

Today the kept-group builder has its own `character()`. It writes a backslash or brace as a control symbol and anything below 0x20 as a `\'xx` hex byte. Printable ASCII goes out literally. Everything else becomes `\u` with the value cast to `qint16`, followed by `fallback()`. Tabs from the text handler do not reach that function: the handler catches `'\t'` first and emits the `\tab` word, though a tab decoded from flushed bytes does reach it. The `\u` control word read from the source is re-emitted with the same inline `QStringLiteral("\\u%1")` formatting. Meanwhile the writer has its own escaping, with hex-byte and Unicode-word helpers, and that is moving into a shared text-output unit. So there are two encodings of the same characters that can drift apart.

I want the kept group to call the shared per-character routine with a coding that says "paragraph text, beyond ASCII as Unicode only". Code-page bytes are wrong here: the group may be written where any font is in effect, so the writer's font-aware byte path must not be used. The builder gets a small adapter that routes the routine's calls into its existing primitives. Literal text goes to `literal`, symbols and hex bytes to `raw`, and words to `word`. A Unicode character goes to a word plus the builder's own `fallback()`. The adapter ignores the fallback bytes the routine offers, because the fallback count has to follow whatever `\ucN` is in effect where the group is read. `literal` has to accept a string view rather than a single `QChar`.

The tab special case goes away, on the assumption that the paragraph-text rule writes tabs itself. I still need to confirm that in the shared routine, along with how it treats other control characters. The `\u` control word should use the shared Unicode-word helper. I must check that it keeps the signed 16-bit form, so values above 0x7FFF still come out negative as before. The coding object is built once as a static.

A test should keep a group containing a backslash, both braces, a tab, a control character, a Latin-1 character and one above 0x7FFF. It should check that the written output matches what the writer produces for the same paragraph text, and that each Unicode word is followed by the fallback count in effect.